The dialog that lets a user pick a bot profile keeps its own private table pairing each bot mod source file with the profile name it selects. That list describes what the bot mod ships, not how this dialog looks, so any other part of the program that needs the same file-to-name pairing has to copy it and keep the copies in step by hand. The table should live in one shared place that any code can use. The dialog should behave exactly as it does now: the same files in the same order, with the matching name filled in when a file is chosen.

Right now TForm3 defines a BotProfile struct and a constexpr botProfiles array in an anonymous namespace. The constructor fills ComboBox4 by looping over the array and adding each file with QString::fromLatin1, then sets the index to -1 so nothing is selected. ComboBox4Change does nothing while m_settingValues is set. Otherwise it searches the array for an entry whose file matches the text and, if one is found, puts that profile's name into ComboBox1's edit text. If nothing matches, ComboBox1 stays as it is. The comment on the table says file stems are cut to eight characters but names are not, so "omicro_c.c" maps to "omicron" and "sparta_c.c" maps to "spartacus". You cannot get the name from the file by string tricks, which is why the data has to live somewhere both sides can read it.

I'm moving the table into bots/core/botprofiles.h and exposing two calls through it. tk::botProfileFiles() returns the file list as something addItems accepts, probably a QStringList. tk::profileNameForFile() returns a std::optional<QString>. With the optional, the dialog keeps its current "leave ComboBox1 alone on no match" behaviour and never has to see the struct. I could expose the raw array instead, but then every caller would write the same loop again. Keeping the lookup inside the bot core code means the rule that a file maps to a name is written once.

The header may need <optional> included, or I need to check that botprofiles.h already pulls it in. The matching source file has to hold all eighteen entries unchanged and in the same order, so the combo box order stays the same. Tests for the new module should check several things: the file list order and count, that the lookup returns the names for the shortened stems ("messia" gives "messiah", "sparta" gives "spartacus"), and that an unknown or empty string returns an empty optional.